Nodes currently cannot create publishers, subscriptions or services, so nothing can talk over DDS. Add create_publisher, create_subscription and create_service on the node. Each call should report a callback group that belongs to another node with a message naming the entity kind. Without this, the client layer cannot carry any real traffic.

Today NodeBase builds its names, logger name and default callback group, and its destructor only detaches the notifier. It has no link to the DDS participant. Publishers and subscriptions will need that participant to create their endpoints. So I take it from the context through ContextAccess::participant in the constructor and keep it in a member with a getter. I also register the node by namespace and name with add_node, and unregister it with remove_node in the destructor after the notifier is detached. That keeps the node registered for exactly as long as it exists.

group_for currently builds its message as "Cannot create " + what + ", group not in node.". That wording does not fit subscriptions and publishers, which use "callback group not in node". So I make the caller pass the whole message. The timers caller then has to pass the full timer text so its wording stays the same. Tests should check each exact message for a foreign group, that a null group falls back to the default, and that delivery works both inside a process and across processes.